The profile editor offers no way to take back an edit: a mistaken click or delete is final. Working with it also means using the mouse for everything. There is no key to delete or reorder the selected point, no way to clear the selection, and no way to insert a point between others or on the axis by clicking. A profile cannot be opened from a file, either by dialog or by dropping it on the window, and it cannot be saved as a document. The editor needs Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), editing keys, modifier clicks, and opening and saving, so that editing is forgiving and quick.

Today the form keeps the profile only in `module_.Profile`. Each handler runs its body through `Run`, which catches a core error, shows it with `ShowWarning`, and lets the editor go on. A press on the canvas goes straight from `Canvas::MouseDown` to `Picture2_MouseDown`, which does the half-even rounding and clamping itself. Nothing remembers earlier states, and no command exists beyond the buttons and Ctrl+E export.

Because every handler already passes through `Run`, I want one hook at its end, `RecordEdit`. It compares the current profile with the history's current snapshot and adds a step only when they differ. Recording inside each handler would be the other way, but it is easy to forget in one of them. A failed or refused action changes nothing, so it also records nothing. The history, a `History` member built from the starting profile, compares only the slots up to the point count, so stale points above the count do not make a false step. It has a limit and drops the oldest steps. A `Document` member tracks the opened or saved file so the title can follow it. Undo, Redo and opening a file replace the whole profile, so `ShowReplacedProfile` clears the selection and redraws everything. The new commands get their own source file so the form file does not grow further.

For presses I put `Picture2_Press` in front of `Picture2_MouseDown`. With Shift held it inserts at the press point. Ctrl pins the press to the axis at x = 0. A plain press still reaches the old handler unchanged. The rounding moves into `PressedPoint` so insertion and selection land on the same pixel, including the last half pixel. The open and save dialogs become replaceable members, like `AskExportTarget`, so tests need no real dialog. Ctrl+E should also stop auto-repeating, so that a held key does not open one dialog after another.

Tests should pin down the number of undo steps and whether redo is possible after every random action, checked against a reference model that trims redo steps and respects the default limit. They should also check that editing keys do nothing while the about panel hides the profile. Separately, the history alone should be tested: unchanged profiles are not steps, a point at (0, 0) still counts, and the oldest steps drop at the limit.